The evaluation tests only check tickets against small draws and quotas built by hand. Nothing shows that the evaluation gives the right wins and payouts when it runs on the real shipped data: the full draw history and the published quota file. I want a test that reads the real dataset files, plays a fixed ticket over every draw, and checks the wins on a few chosen dates against values taken by hand from the published results. It should also check the highest win and its date. That way, mistakes in reading the record files or in looking up quotas get caught on real data.

Today the evaluation tests build small tickets and hand-made draw vectors and check the rows that `Auswerten` returns, such as `reihe`, `ersteZeile` and `gesamt`. They never touch the real record files. So the path from raw bytes to `TGewZahlen`/`TQuoten` records, then `ZiehungenWaehlen`, then `QuotenSuche`, is never checked end to end. A fault in byte layout, date formatting or quota lookup would pass all of them.

I'll add a test that reads GZ.649 and Quo.649 from `KB_DATENSATZ_DIR` with `DateiLesen`. It asserts both reads succeeded and that the files are present (`ok()` and `vorhanden`), then decodes them with `RecordsAusBytes`, so I need to include core/record_file.h. I pick the whole range, 0 to size minus one, with the German locale. I pin the draw count at 5031 so a changed dataset shows up clearly rather than as odd win mismatches. That count is tied to the current data, so the test must be updated whenever the dataset grows.

The ticket has three rows and Superzahl 0. It is chosen so that real wins come out on 06.04.2024 (a 6 + SZ jackpot plus two 2 + SZ hits), on 10.04.2024 (a 4 in row 2) and on 04.06.2025 (a 6 in row 3). I won't compare every row. Instead I group the winning rows, where `klasse` is non-zero, by `SDatum` in a QMap of string lists. Each entry is class text, row and the amount formatted with `GeldText`, so amounts and separators are checked in the German format. The expected values come by hand from the published results, not from running the code, so the test checks the code rather than copying what it prints. One point to watch: the 6 + SZ and 2 + SZ rows for 06.04.2024 depend on the Superzahl 0 on the ticket matching that draw. The order in the lists follows the order of the rows.

Finally I assert `hoechst` equals Geld(23892072000) and `hoechstDatum` is "06.04.2024". This pins the highest-win tracking and shows that its date has no weekday suffix, unlike `SDatum`. The Geld scale has to match the 2.389.207,20 figure. That probably means Geld holds 1/10000 units, which fits the existing Geld(503000) for 50,30.